The live server's connection gate caps only the total number of open connections. When that cap is reached, every newcomer gets a 503. So one client that opens connection after connection, such as a runaway script or a misbehaving browser, can fill every place and lock out everyone else watching the live results. I want each client address limited to its own share of the places, with a sensible default that can be tuned. A connection that is given back should free its place for that address again.

Today `incomingConnection` checks `conns_.size()` against `limits_.maxConnections` and, when the server is full, wires up a small 503 path. That path waits for readyRead, drains the request, writes a closing 503 and aborts after 2000 ms if the socket has not yet disconnected. Nothing tracks where a connection comes from, so one peer can consume the whole budget. I'll add `maxConnectionsPerAddress` to `LiveLimits`, defaulting to 64 against the 512 total. I'll also store the peer address in each `Conn` when the connection is accepted.

The per-address count can simply walk `conns_`. The map is bounded by `maxConnections`, and accepting a connection is rare compared with reading, so a separate counter map isn't worth the bookkeeping. A counter would also have to stay in step with every path in `retire`. The comparison should use `ConvertV4MappedToIPv4`, so that a v4-mapped IPv6 peer and the plain IPv4 form count as one address. Both refusals should share the existing behaviour: answer 503 after reading the request, rather than closing at once and resetting the connection. I'll lift that lambda block into a `turnAway` helper and let either condition call it. The stale-socket retire still runs first, so a reused socket isn't counted against its own address.

The test should use a small total (8) and a per-address limit (3). It holds three connections from 127.0.0.1 and expects a fourth from that address to get 503, while one from 127.0.0.2 gets 200. After one held socket closes, the same address should be served again. That needs `rawRequest` to be able to bind a source address.